Masked CPF and CNPJ boxes, such as the account holder's CPF/CNPJ on the supplier's bank details, accept any digits and record them. A mistyped tax number goes into the database unnoticed. Before a record is saved, a filled-in CPF or CNPJ should have its check digits verified. If they are wrong, the user should be told which field and number are wrong and sent back to fix it. The company form's existing CNPJ check should follow the same rule.

Right now the document-format code only lays digits into masks. The one check-digit test lives in ValidaCNPJ in the routines file. It keeps its own weight tables for the two CNPJ digits and has nothing for CPF. I want one validTaxNumber(digits, kind) in the format code that handles both. CPF and CNPJ use the same scheme. Each digit is weighted by its place counted from the right, starting at 2, and the check digit is 11 minus the sum mod 11, or 0 when that gives 10 or 11. The only difference is that CNPJ weights wrap back to 2 after 9, and (fromRight % 8) expresses that. A shared helper is better than copying the tables, and ValidaCNPJ can then just call validTaxNumber with the first 14 characters.

The length decides the kind. Eleven digits is a CPF and fourteen is a CNPJ, each accepted only if the Document kind allows it, and CpfCnpj allows both. Anything else, or any non-digit, is rejected. A string of one repeated digit passes the arithmetic, so I reject it explicitly. The weighted sum covers exactly `count` digits, and the digit after them is the one compared.

EditMascara has to remember its kind in m_tipo. Its confere() lets empty, valid or non-fiscal fields through. Otherwise it warns, refocuses and selects all. The save paths still need a look to see where confere gets called. Tests should cover a known good CPF and CNPJ, a wrong check digit, repeated digits, a wrong length for the kind, and a CNPJ whose weights wrap.